The radio-trace helpers that the tests share have grown into a pile of small wrappers. Several only forward to another helper, some exist to build a list once, and one replays a whole write trace to predict the radio's memory. This makes the expected byte streams harder to follow than the protocol they describe. Now that the tests are being tightened, trim the helper set to what the tests need and keep each expected trace easy to read next to the protocol comments. Every trace the remaining tests compare against must stay byte-for-byte the same.

Today the header builds expected serial traffic in layers. ReadBlock makes one five-byte read command, and ReadTrace loops over high bytes, appends ReadBlock for each and wraps the result in Session. GroupRows holds the fixed block layout of a group page, and GroupWrites feeds it to Writes. GlobalWrites is only Writes on page 0 with GlobalRows. WriteGlobalsTrace and WriteGroupTrace just wrap one of these in Session. GroupList builds the vector 0..24 so ReadBackTrace can loop over it. AfterWriteAll decodes the bytes of WriteAllTrace back into addresses and applies masked bytes and blocks to a copy of the EEPROM, which simulates the radio inside the test support.

The tests are being condensed alongside this. The radio-commands test now writes group 24 and compares against Session(GroupWrites(MemMap, 24)), and it checks pages directly instead of through a predicted image. Probably several of these wrappers then have no callers, or only one. A one-line forwarder that hides which page and which rows are written makes an expected trace harder to check against the comment above Writes, not easier.

I plan to inline instead of keeping thin aliases. GroupRows has a single user, so its table moves into GroupWrites, and the comment about the group's blocks goes with it. WriteAllTrace calls Writes(mm, 0, GlobalRows(true)) directly. The read command bytes 0xC7, high, 0x00, 0x00, 0xFF go straight into the loop. I rename that loop ReadBlocks and have it return the bare body without Session. Then a caller can append block reads to other traffic or wrap them itself, and the name says what the bytes are. I drop AfterWriteAll rather than keep it. It decodes the test's own expected trace, so it checks the encoder with itself, and comparing pages against the virtual radio's EEPROM is a more direct check.

ReadBackTrace takes a vector of groups, but every caller I expect wants a contiguous run. A first and end pair, with end exclusive, replaces it, and GroupList is no longer needed. Both default to 0, so ReadBackTrace(true) means globals only with no groups, and a full read-back is (globals, 0, 25). I note the range convention in the comment: groups first to end - 1. An empty range (first >= end) simply writes no group reads. That matches an empty vector today.

Other code has to change with this. Every caller of ReadTrace now needs Session(ReadBlocks(...)). Callers of ReadBackTrace that pass GroupList() or a single-element vector need the new arguments. Callers of WriteGlobalsTrace, WriteGroupTrace, GlobalWrites, GroupRows, ReadBlock and AfterWriteAll must switch to the remaining helpers or be removed. I need to search the project for each name, since a leftover use will fail to compile. ReadAllBlocks stays and feeds ReadBlocks. Session, Writes, GlobalRows and WakeUp/Unhook do not change.

The tests should keep comparing whole received traces. Write All must still equal the global rows for writeAll followed by all 25 group writes, in one session. A single group write must equal Session(GroupWrites) for that group, including group 24, whose page lies in blocks 100 to 103. A read-all trace must equal the session of ReadBlocks over blocks 4 to 103. The read-back traces must match both with and without globals and for a group range. Because the expected bytes are unchanged, a test that passed before should pass with the same data.